Simulating one long circuit does not respond to interrupts, because gate-by-gate application never counts its work. A single long run, like the checks of large identities or equivalence classes, can therefore ignore a cancellation request for a long time. Long runs should count the amplitudes they update so interrupts are answered promptly. The many short runs the search makes must stay cheap and uncounted.

Today every caller loops over instructions and calls apply_gate directly. That includes the evaluator's forward and backward runs, ECC checking and the identity check. None of them calls spend_work, so a long circuit polls nothing until it finishes. I want one shared entry point, apply_gates, that skips counting for runs of at most SHORT_GATE_RUN gates, since the search calls it constantly on short runs. Longer runs go to an out-of-line path that applies gates in batches and spends batch size times s.len() as work. The batch is sized to about a sixteenth of WORK_PER_POLL worth of amplitudes and clamped to between 1 and SHORT_GATE_RUN gates, so a large state polls on every gate and a small one doesn't spend on each gate. Callers switch to apply_gates. The identity check's backward loop uses adjoints, so it needs its own stride-based spend_work.

In the test file I'll install a counting poll through InterruptScope and check three cases. A run of exactly SHORT_GATE_RUN gates on 5 qubits must produce zero polls. A 40,000-gate run on 5 qubits must produce at least 19 polls. An 80-gate run on 17 qubits must poll at least once per gate. Each final state must equal a plain gate-by-gate application.